The source files follow no single layout. Some switches keep each case label, call and return on one line. Some loops keep their body on the same line as the `for`. Long initializer tables wrap at arbitrary points. Other spots are laid out differently again. Running the project's formatter over these files therefore produces noise, and reviews get cluttered with whitespace-only churn. I want the event reader, the session code and the test sources brought into the formatter's layout, with no change to behaviour, so that future edits produce clean, meaningful diffs.

Right now the event reader packs its switches tightly. `Coordenada` returns from each `case` on the same line as the label. `EventoSiguiente` does the same for most of its fourteen operations, calling the motor method and returning the name string on one line. Case 7 is already split over two lines, and case 9 already uses a braced block. `Linea` builds its string in a `for` whose body sits on the header line. The `piezas` table wraps after fourteen items with no column alignment. None of this is wrong, but it does not match what the formatter emits, and the other sources I'm touching have the same mix.

The cause is that these files are written in a compact style that the formatter does not produce. I'll run the formatter over them rather than re-indent by hand. Hand edits would just drift again. Matching the formatter's output means the next run is a no-op. Some of the resulting changes go the opposite way from "expand everything": the small `Casos` helper struct collapses to one line, and a couple of lambda entries in a test table get joined. That confirms I should take the tool's output as authoritative rather than impose my own preference.

What must not change is the order in which bytes are consumed. `EventoSiguiente` and its helpers read a byte stream sequentially. Any reordering of `Byte()` calls would make the same input drive a different sequence of motor calls, and that would silently alter what the random-sequence property test exercises. Reflowing lines doesn't touch expression order, so this holds.

The `piezas` array is indexed by `Byte() % piezas.size()`. So the entries must stay 24, in the same order, with the escaped strings `"\xC2\xBA"` and the lone `"\xC2"` kept byte-for-byte. The new alignment only changes whitespace between tokens. The `case 9` block, the nested ternary in the UTF-8 checker, and the aggregate initializers in the motor tests all get the same treatment: layout only, with identical tokens. I'll still read over the nested ternary to make sure its chain of conditions and results keeps the same order.

Beyond the event reader, the same pass needs to cover the session file and the test files that share the compact idioms. Those idioms are one-line `for` loops over inputs, one-line `switch` arms in the mouse-action visitor, and one-line function bodies like `PrintTo` and the `Sesion` constructor. Doing them together avoids a half-formatted tree. Other files probably have the same patterns and are worth a look in the same sweep.

No new test is needed, because behaviour is meant to stay identical. The existing motor tests, the undo/redo suite and the JSON string cases must all pass unchanged. So must the random-sequence test that feeds seeded byte streams through the event reader, since any accidental change in byte consumption would show up there. A follow-up formatter run over these files should report no differences.